Changes to the desktop "Open with" entry can overlap today: several requests from the page can run at once on separate threads. A change cut short by a crash or a kill can also leave the applications folder half-edited. Changes should run one at a time, in the order requested, and should wait politely while another of our processes holds the folder. A change cut short should be rolled back at the next start.

Right now ExplorerDeps carries only the config and the desktop services. Nothing in it orders the entry's changes, and it offers no way to run them off the main thread in sequence. The page can send on, off, on quickly. Each call becomes its own blocking job, so two writes to the entry, mimeapps.list, the MIME cache and now defaults.list can interleave. A kill in the middle leaves stray lines. The runtime gains BlockingLane and run_blocking_in, and Answer gains after_blocking_in. So I give the deps a Runtime reference, one BlockingLane for all the entry's changes, and a FolderLockWait for the folder lock. Waiting jobs in a lane hold no thread, which beats a mutex held across blocking work. The tries and pause values are defaults, and a test can supply its own sleep.

finish_cut_explorer_change runs at start-up. It reads the journal written beside the entry and undoes that change. It has to go through the same lane, so it can't race a page change that arrives early. The explorer command bodies need to switch to after_blocking_in, and wherever ExplorerDeps is built now has to pass the runtime. Tests should pin down three things. Changes apply in the order they were asked for. A leftover journal is reversed at launch. A held lock gives up after the set number of tries and makes no change.